In the Save As dialog the file name and the file type drift apart. If I pick a different type from the type list, only the default suffix changes: the name in the box keeps its old extension, so "small.jpg" stays "small.jpg" after choosing BMP. If I type "typed.png" while JPEG is still selected, the save is treated as JPEG, because the type comes only from the list and not from what I typed. I want the typed extension to follow a chosen type, and a typed extension of a known type to decide the format, so the file on disk matches its name.

Right now QtAppDialogs::AskSavePath fills a QFileDialog with name filters, one per entry in the CFltrInfList. It selects the incoming filter and the file name, and connects filterSelected to a syncSuffix lambda. That lambda only calls setDefaultSuffix with the first pattern of the chosen type. Qt applies the default suffix only when the name has no extension, so "small.jpg" with BMP chosen stays .jpg. On accept, the filter index is read from selectedNameFilter, falling back to 0, and the typed extension is ignored. That is the cause on both sides.

The list should own the mapping between names and types, so the document code and this dialog agree. Tests elsewhere use NameForFilter(name, index), which swaps or appends the type's extension, and FilterForName(name, fallback), which finds the type an extension names (case-insensitively, with jpeg resolving to jpg) or returns the fallback. The test expectations for "small", "small.xyz" and a directory with a dot suggest FilterForName and NameForFilter handle those cases. Inside syncSuffix I find the dialog's "fileNameEdit" line edit and rewrite its text only when NameForFilter returns something different, so I don't fight the user's cursor needlessly. I don't fake a native dialog; this only works with the Qt widget dialog, and if the child is missing I silently keep the default-suffix behaviour. After accept I run FilterForName on the selected file's name, with the combo's index as the fallback. A typed known extension then wins, and an unknown one keeps the chosen type. The initial syncSuffix call on the preselected filter also normalises the proposed name.

A test should drive the real dialog. With small.jpg proposed, it should show the jpg type and that name. Choosing BMP in "fileTypeCombo" should turn the name into small.bmp. Typing typed.png and accepting should return that path with the png filter index. It should also check the "名前を付けて保存" title.